Two test files each carry their own private helper that lists the names in a folder, and the two versions differ. One returns an ordered set and skips only "." and "..". The other returns a vector and drops every name starting with a dot. Tests should share one folder-listing helper in the test support code, so "no temporary file left" checks behave the same everywhere.

The shared test support already offers folder walking, with ForEachEntry and RemoveTree, but listing the names directly in a folder is done twice inside anonymous namespaces. The wallpaper test's NamesIn returns a std::set and excludes exactly "." and "..". The file-replace test's NamesIn returns a vector in file-system order and skips anything whose first character is a dot. That second rule would hide a leftover temporary file whose name begins with a dot, which is the very thing that test is meant to catch. A vector comparison also depends on enumeration order.

I'll move the set-returning version into the support file as NamesInFolder and declare it in the header with <set>. Both tests then call it. The file-replace test compares against a set of the one expected name and swaps <vector> for <set>. The new name avoids clashing with any local NamesIn still left elsewhere, which probably needs a check. A missing folder still yields an empty set.